When a shadow host's slots lay out its light-DOM children in a different order from the tree, innerText writes those children in the wrong order. Chromium writes them in tree order, and each child keeps its text exactly as layout produced it, including where spaces were kept or dropped and where block or line breaks fall. Pages built from reordering web components therefore give text that does not match Chromium's. The text should match Chromium in these cases: reversed named slots, nested hosts, table cells, list items and line breaks. It should also stay fast for hosts with thousands of reordered slots.

The innerText writer walks the composed tree in layout order, so a host whose slots reverse its children probably emits them in slot order. For example, "B A " comes out where Chromium gives "A B ". Chromium keeps the layout for deciding whitespace and breaks, but it writes each slotted child's text in the order the children appear in the tree. So the text has to be produced in layout order and then put out in tree order.

I can't simply walk the light DOM in tree order instead. Whitespace collapsing depends on what comes next in layout. In "At z", the space after "t" is kept only because text that comes earlier in the tree follows it in layout. Reordering the walk would decide those spaces wrongly. My plan is to have the text builder record segments while layout runs. Each segment is keyed by the child's tree position. When the host ends, the builder writes the segments in key order, and their required line breaks merge as if they had been written in that order. A held space should be kept or dropped inside whichever segment was being made when that was decided. A space still held when the host ends stays held in the outer text, as in "t Az". A nested host's segments go whole into the segment around it. The long text before a reordering host must still stream to the sink. Only the text from the reordering onward has to wait.

The edge cases I need to cover are these. Unslotted light children and shadow-only content, such as an hr or text with no matching slot, contribute nothing, so the result is "AB". A br inside one segment gives "A\nA2B". Leading and trailing spaces around the host give "pre AB  post". Table cells keep their tab, list items keep their newlines, and blocks keep "\n\n" between them in tree order. The walker must also tell the builder when a reordering host starts and ends, and which child it is in.

Tests should pin these cases against Chromium's text. The builder also needs a direct test of segment ordering, held spaces and nesting. The scale test needs hosts with reversed named slots and nested reordering hosts at n = 2000, so that sorting and merging stay bounded.